When an existing server's settings cannot be read, the server editor still opens with a new server's default values in its fields. Those defaults look like the real server's settings. The fields should be empty instead, and the editor should tell the user that this server cannot be saved from here.

Today, when load_server reports TServerLoad::Failed, LoadServer just returns false. It relies on the catalogue module's message, which only explains why the read failed. The name, host, port and user edits keep whatever they held before, apparently a new server's defaults, so the user sees believable values that belong to no server. The caller keeps OK disabled while Test and Cancel stay enabled. That still needs a check, but nothing tells the user why OK is disabled. Clearing the fields on failure stops the defaults from passing as this server's settings. A second message, shown after the catalogue's, explains the consequence: "The server could not be read; it cannot be saved from here."

The text belongs in mtext, next to the other texts. The catalogue's message stays as it is, so the dialog count goes from one to two and the existing ServerEditorTest has to change. I clear only edtname_, edthost_, edtport_ and edtuser_. The password and confirm fields probably start empty, but I need to check that they never get a default, because the test should require all six to be empty. The test should also pin the last dialog's exact text and the button states.